A mouse press over the bars beside the picture (letterbox or pillarbox areas) counts as a click today, so screens that accept a click anywhere react to it. Such a press should still register as a held button but never as a click.

Right now ButtonDown sets the held flag and bumps the hit counter (h1, h2 or h3) no matter where the pointer is. Update also pulls polled hits from InputTakePolledMouseHits without looking at the position. The pointer's x and y come through the virtual resolution, so a position on a bar lands outside 0..ScreenWidth or 0..ScreenHeight. Nothing filters that out, and a stray press on the border advances any screen that waits for "any click".

I want a single position test, OnPicture: x and y at least 0 and less than ScreenWidth and ScreenHeight. I use it in both ButtonDown and Update so the event path and the polled path agree. Only the hit count is dropped. b1, b2 and b3 still go to 1, because a held button is still real input. ClearMouseHit still runs first, so a press on a bar also forgets earlier presses that were never collected. CalcButtonTotals then keeps mh consistent. The header comment needs to state this rule. Tests should check that a press at x = -1 or x = ScreenWidth sets b1 but leaves h1 at 0, and that a press at 0,0 counts as a hit.